During an overlapped conversion, each converted JPEG is flushed to disk together with its folder before its bitmap is deleted. On a slow disk this makes one folder flush per file. When files wait for the disk, their shared folder should be flushed once, and the safety before deletion should stay the same.

Today flushToDisk resolves the path, fsyncs the file through a read-only descriptor, and then calls syncFolderOf on the resolved path. The flusher thread in ConversionWorkers::flush takes one job at a time from toFlush_. So when several converted files pile up behind a slow disk, each one pays for its own directory fsync, even though they all sit in the same folder. I want to split the work into two halves. flushFileToDisk flushes the data and throws on failure. flushFolderToDisk is best effort, because some file systems refuse fsync on folders. flushToDisk stays as the pair of them. flushForDeletion gets a flushFolder parameter that defaults to true, so the other callers keep their behaviour.

The flusher then takes every encoded job at the front of the queue, up to kMostFlushedTogether. It runs the rename and the file-only flush for each, collects the distinct folders of the jobs whose sources will be deleted, flushes each of those folders once, and only then marks the batch flushed. The deleter therefore never deletes before the folder flush has run. A test should pin down that flushFileToDisk still reports ENOENT for a missing file, and that a case-differing name still resolves for the file half.